When a job finishes, the panel shows the Z maximum and Z minimum as bare numbers. When the program runs in inches, nothing tells the user that the figures are in inches rather than millimetres. The labels should say when lengths are in inches, still fit the panel's fourteen-character width, and stay unchanged in metric.

Right now jobfinish copies job.zmaxtext and job.zmintext straight into info, and other text fields such as timetext are copied the same way. These are preformatted labels of the form "ZMax:   -1.000": a four-character name, a colon at index 4, padding, then the value. The units are never shown. Values stay in the program's own units, so I won't convert anything; only the label changes, and only when job.inchunits is set. The text is already padded to the panel's fourteen characters, so I rewrite it in place and keep the width rather than appending a suffix. If positions 5 and 6 are both spaces, I replace the colon and those two spaces with " in", which keeps the length. If there isn't room, I replace just the colon with a double-quote mark, which also keeps the length.

I guard against text shorter than 7 characters or without a colon at index 4 by returning it unchanged, so a label that doesn't match the format is passed through as is. The helper belongs in an anonymous namespace in this file. Tests should check that "ZMax:   -1.000" becomes "ZMax in -1.000". Tight padding should give the quote form. Short or odd strings and the metric case should come through untouched.